Reading a large worksheet on the thread pool scales worse than it should. Pieces are taken over strictly in order, so one slow piece holds back every piece parsed after it. With only a small number allowed in flight, the thread that inflates and cuts stalls, and then the workers stall too. Taking a parsed piece's rows into the table is also slower than it needs to be. I want more throughput on multi-core machines while memory stays within the existing fixed cap. The documented limit on pieces held, and the tests that check it, should match the new behaviour.

Today `PieceReader` lets up to twice `threads` pieces wait or be parsed, capped by `kMaxPiecesInFlight`. Rows are taken over in order, so one piece that parses slowly fills that window behind it. The splitter then has nowhere to put new pieces, and the workers run dry soon after. I plan to raise the factor to four times `threads`. The `kMaxPiecesInFlight` cap stays in the `std::min`, so memory is still bounded the same way on large machines; only smaller thread counts hold more. The class comment has to say four times and explain why: ordered takeover means one slow piece blocks the rest.

The second cost is in the `WorksheetHandler` step that appends a piece's cells to `columns_`. For each column it walks `piece.rows_` from offset `i` with stride `width_`. That reads the whole piece once per column, in a cache-hostile pattern. On top of that, each newly reserved column buffer takes a page fault for every page as `emplace_back` and `push_back` first touch it. I want to change two things. First, do the reserve pass for every column up front. Second, copy row by row, reading each cell once in the order it lies and dispatching to `columns_[i]`. The text-id remapping through `ids` stays the same, as do the `kMaxTableCells` check and the doubling reserve policy.

For the faults, I want a small helper from a new `memory_pages.h` header, `MapPagesForWriting`. It should make the region about to be written resident in one call instead of one fault per page. I apply it after the reserve, to the range from `column.data() + column.size()` that spans `piece.row_count_ * sizeof(SampleCell)` bytes. The order matters: the range must lie inside the capacity that was just reserved. The helper should treat the call as a hint, and it must behave sensibly when the length is zero or the platform offers no such call. Before relying on it I still need to check how it handles unaligned starts. The row loop assumes `rows_` holds whole rows of `width_` cells, as the stride loop already did.

For tests, the existing check in `HoldsAtMostTheDocumentedNumberOfPieces` has to move from twice to four times `threads`, still capped at 32 as the test states it. The fixed-pool case goes from at most 8 held to at most 16, while `most_parsing` stays bounded by the thread count. The row count of 2571 must still come out exactly, though that alone does not pin down that the reordered copy keeps cells in the right columns and rows.